Index keys across the registers are looked up by hand-typed strings such as "ACFUN:KEY:CODIGO", and their capitalisation is inconsistent ("KEY" vs "Key"). A typo only shows up at run time as a failed lookup. Key names should be shared, compiler-checked names, so that misspellings fail the build.

In this file the lookup positions the ACFUN table with file_.set_at("ACFUN:KEY:CODIGO") after filling CODIGOFUN, CODIGOCAMPO and DATA. It then calls next() and accepts the record only if the codes match and DATA is not later than the requested date. If that literal were misspelled, set_at would return an error and the function would quietly return false, which looks the same as "no entry". I want every call site to refer to a named constant from a shared dictionary header, so I include vorel/dictionary/key_names.h and use dictionary::keys::ACFUN_KEY_CODIGO. The lookup logic stays the same.

I'm keeping the constant names close to the dictionary spelling, including mixed forms like PROE_Key_Apelido. That way each constant maps clearly to its string, and I avoid normalising names the data dictionary may match exactly. The other registers, such as TVPS, EMP and CNAE, get the same replacement. A test should probably check that each constant's value equals the exact old string, and that set_at and get still find the same keys.